Every run rewrites the deletion list in the output folder, even when its contents have not changed. A re-run that changed nothing still touches the folder, and tools that upload whatever is newer send the unchanged list again each time. When the list already says the same thing, the run should leave the existing file as it is.

Right now writeDeletionList builds the text with one name per line, then always gets a fresh TempFile from folder.newFile and writes it. That presumably replaces the list in the folder. Its bytes may be identical, but it is a new file with a new modification time, and that is the whole complaint. The simplest fix is to read what is already there before creating the temp file and return early when it matches. I would rather compare the actual bytes than the size or mtime, since only an exact match can be skipped.

I'll open deletionListName relative to folder.descriptor() with openat, using O_NOFOLLOW so a symlink is never treated as the list. I'll fstat it and insist on a regular file whose st_size equals text.size() before reading. A mismatched size rules it out cheaply, and the size check also bounds the pread. A short read, a missing file or any error just means "not the same", so we fall through to the normal write and behaviour stays as before. Wrapping the descriptor in FileDescriptor closes it on every path. Tests should pin down that an unchanged re-run keeps the file's mtime or inode, that a changed name list still rewrites it, and that an empty list with an existing empty file is left alone.